Texts that hold a caret are not always written to DXF in a form every reader takes as stored. Our writer codes a caret only when it would start a caret code, so "x^2" and a caret ending a text go out bare, and other readers can read them differently. Every caret should be written so the text reads back as the program holds it, in our import and in ezdxf.

Right now the writer turns a caret into "^ " only when the next character is a blank or one of "@" to "_", the ones our import treats as a caret code. In the mixed test, "2^N" and the caret before a blank become "^ N" and "^ ", but "x^2" goes out as "x^2" and the final caret stays bare. That is consistent with our own reader, but ezdxf probably does not draw the line in the same place, and its plain_text() drops a caret that ends a text. I don't want to keep matching one reader's rule for which carets are harmless. The simplest form any reader decodes the same way is to write every caret as "^ ", whatever follows it, and whether or not anything follows.

Our import already reads "^ " back as a caret, so the round trip in this test should still give "50%% 20° %%d 2^N x^2 ^ ^", and only the written record changes to "x^ 2" and a trailing "^ ". The shared caret-code table needs cases for a caret before a digit or a lowercase letter and for a caret at the end, and ezdxf should read those back as stored.